The printer test environments each set up their own fake PDF viewer and their own way of reading what it was given. To read it, every caller has to say in advance whether it expects the viewer to have run. A test that guesses wrong either waits needlessly or misses a slow viewer. I want one shared viewer recording that the environments reuse, and a `Viewed()` that takes no argument and reports reliably either way.

Today both `LulEnv` and `FormEnv` repeat the same setup. Each writes a `viewer.sh` script that appends its first argument to `root_/viewed` and makes the script owner-executable. Each writes settings that point `viewer` at the script and set `decimal_separator = ,`. Each also has its own `Viewed(bool expectSomething)`, which polls the file up to 100 times when something is expected and 5 times otherwise, sleeping 50 ms between reads. On top of that, `FormEnv::TearDown` calls `Viewed(false)` just so a detached viewer still finds its script. The flag is a guess about the outcome, and `PrintDocumentTest` even passes `c.written`. So the "nothing was viewed" checks only wait briefly, and a late viewer could slip past them.

I will move the recording into `PrinterEnv` as a single helper that both environments call from `SetUp`. The shared settings must keep `decimal_separator = ,`. `Viewed()` then has to decide for itself when the answer is final. It probably needs to know when the launched viewer has finished, rather than polling on a guessed budget. The teardown concern moves along with it.

Every caller across the form, Lul and print-document tests drops its argument, and the now-unused `chrono`/`thread` includes go. The tests should pin two outcomes: exactly the output path plus a newline when a viewer starts, and an empty string when none does, without depending on timing.